Several test files no longer match the project's formatter output. Some lines run past the configured column limit, some calls are wrapped differently from how the formatter lays them out, and a few include blocks are out of order. In this file, the wrong-shape tests for `set_paused_state` and `set_auto_pause_settings` hold long calls and expected rejection messages that overflow. The code should be brought in line with the formatter so that a format check passes and reviews show only real changes. The tests must keep exactly the same behaviour and expected messages.

The `BodiesOfTheWrongShapeAreRefused` test first stores a paused state and auto-pause settings. It then runs a table of cases. Each case pairs a command with a malformed body and the exact rejection text. Several entries are single string literals longer than the column limit the formatter enforces. The `ASSERT_TRUE(h.call("set_auto_pause_settings", ...).ok)` line is also too long. Because the formatter would rewrite these lines, any format check over the test tree probably flags this file, along with the other test files that have the same overflows and include-order problems.

I'm not going to hand-wrap these lines in my own style. The fix should be exactly what the formatter produces, so the next formatter run leaves the file untouched. For the long call, that means breaking the arguments onto continuation lines and moving `.ok` onto its own line, as the formatter lays out a chained member access. For the message strings, it means splitting each literal into adjacent literals. C++ joins adjacent literals, so the text the test compares against does not change. I need to check each split point so that the trailing space stays at the end of the first piece. Otherwise words like "expected a map" or "expected struct" would run together and the assertions would fail. The entry whose expected text was already split across two literals ("…expected struct " "PausedState with 2 elements") keeps that split and gets another at a new point. Its concatenated text has to stay the same.

One case can't be wrapped: the raw-string expectation for the string `"s"`. The formatter does not break raw string literals, so that line stays long. That is acceptable because the formatter leaves it alone. Where a brace-initialized body such as `{{"pausedState", json::array({"m2"})}}` no longer fits beside the command name, the formatter puts each member of the case on its own line. I'll accept that layout instead of fighting it.

No logic changes. The check is that this test still passes with identical expected messages, and that running the formatter over the file afterwards produces no further edits. The same goes for the other test files reformatted alongside it.